When several files are merged into one output and the first file has no sound, the merged result probably comes out without a sound stream, or with the later files' sound in the wrong place. A silent file in the middle or at the start of a run should become silence of its own length, and every other file's sound should stay exactly where that file's pictures are. A run in which no file has sound should still produce an output with no sound stream. This matters because users merge clips of mixed origin and expect the sound to stay in step.

As far as I can tell, the merged output's muxer is built from the first file's chain in BuildGraph. Whatever streams that first file brings decide the output's layout. If it has only pictures, the output is probably opened with no sound stream, and files with sound that come later have nowhere to put it. A silent file in the middle is a separate risk: the sound from the files after it could slide earlier to fill the gap, so it no longer matches the pictures.

On the engine side, the converter needs to know before the first file starts whether any file in the run has sound, and in what shape. That is why SetRunSound exists: it takes the channel count and sample rate of the run's first file that has sound, with channels at 0 when none has. When merge and audio are both enabled, BuildGraph plans a sound pin from those values and connects it to the muxer, so the output has a sound stream even if the file being opened has none. I still need to check how CPlannedSoundPin fills a silent file's length with silence. That is what keeps later sound in place. Another approach the code suggests is to reorder the run so a file with sound comes first. I reject that because it changes the order the user asked for.

This test file is where I pin the behaviour down. I need a source with only pictures, so I add a pictures2.mp4 recipe. It uses the same testsrc2 settings as clip2.mp4 (176x144, 25 frames a second, two seconds, mpeg4) but has no sine input. Because the two sources match in size and length, each file takes exactly two seconds of the output. That lets me check positions by index: file k covers tenths 20k to 20k+19.

To measure where the sound is, I decode the output with ffmpeg to mono signed 16-bit at 8000 Hz, split it into tenths of 800 samples, and take the root mean square of each tenth. For each file I look only at tenths 3 through 16 of its span. This avoids the coding edges, where encoder delay or a smoothed join could blur the result. A tone tenth must be above 1000, and a silent tenth must be below 100. The gap between those thresholds is wide enough that real sound and filled silence cannot be mistaken for each other.

The cases are a parameterized suite: silent first, silent middle, the first two silent, and none with sound. The last case must give an output with zero sound streams, and I check that before measuring the loudness. Every case also checks these things. Every file reports "done". Exactly one output exists, named after the first copy with an .rm extension. There are no decode errors. The duration is within 0.15 of two seconds per file. There is at most one sound stream. I also require at least seconds×10−1 tenths, so the indexing cannot run past the end.

One trap is the repeated media names. The run rejects an output that is one of its inputs, compared by device and inode. So I copy each file under its own index-prefixed name. Each file is then a separate input with its own inode, and the output name is predictable from the first copy. The new code also needs algorithm, cmath and cstring, for find, sqrt and memcpy.